In the start-model constraints dialog, the checkbox that turns on the +/- limits has no text of its own. Its meaning sits in a separate label placed after it, so the box is hard to read, and clicking the words does not toggle it. The checkbox should carry its own caption.

Right now `CheckBox1` is built with no text. The caption "Set limites +/- " is a separate QLabel (with extra leading spaces), added to the `controls` row after the checkbox and before `Edit1`. That gives two problems. The checkbox's own text is empty, so nothing tied to the widget says what it switches. And because the words live in a plain label, clicking them does nothing; only the small box itself toggles.

The fix is to pass the caption to the QCheckBox constructor and drop the extra label. I considered keeping the label and setting a buddy instead, but that is more code for a worse result than a self-captioned checkbox. The text stays "Set limites +/- " as it is, spelling included, and the order in the row stays the same: checkbox, then `Edit1`. The default of checked also stays. A test should assert that `CheckBox1->text()` equals that exact string.